Code across the project, tests and helpers included, is laid out inconsistently. In some places binary operators like + start the continuation line and in others they end the line, and some lines run past the width the rest of the code keeps. Reviews end up cluttered with layout noise. The whole project should follow one consistent, formatter-friendly style: operators at the end of the broken line and long calls wrapped to the usual width. Behaviour must not change at all.

In this test file the `warning` helper builds its expected text by concatenating string literals, with the `+` placed at the start of each continuation line. The `QTRY_COMPARE_WITH_TIMEOUT` argument that appends the "window" line is broken the same way. Two `QTRY_VERIFY_WITH_TIMEOUT` calls sit on single lines well past the width the other code uses. Nothing here is wrong at runtime. It is purely layout, but it disagrees with how the project is being reformatted, where `+` ends the line and long calls wrap.

I'm applying the same rules here that the other sources get: the operator goes at the end of the line, continuation strings are aligned under the first operand, and long macro calls break either after the opening parenthesis or before the timeout argument. I'm not rewriting the strings or pulling the expected text into constants, because that would go beyond a formatting change and would make the review harder to trust. The escaped sequences in the literals, the `\t` separators and the 20000 timeouts all stay byte-for-byte the same. That matters because the tests compare log output exactly, and a single stray character would break them.

The edge case to watch is string literal concatenation inside `QStringLiteral`. The two adjacent literals in `warning` must stay adjacent within one macro call, so only the indentation changes. No new test is needed. The existing ones should pass unchanged, and that is the check that behaviour didn't move. The other sources, including the app's own message-box code and the settings helpers, get the same treatment so the style is uniform.